When a field zone is composited over the painting and built in memory, its mask and painting textures appear to hold a second copy of bytes the field model already owns: its per-pixel coverage and its painting pixels. That doubles the memory for every such zone on the CPU backend for no gain. The in-memory textures should present the model's own coverage and painting bytes directly. The GL backend should still upload them as before. Both backends must read back exactly the model's bytes, so nothing drawn changes.

For a hybrid field (composite "over" with a region), the zone carries a field pass whose mask and painting textures come from the model's maskCoverage and paintingPixels, and zone->maskTexture is that same mask. On the CPU backend these are probably in-memory textures filled by copying the model's bytes. The model keeps its own vectors alive anyway, so each zone holds everything twice. The water side has the same waste with its full float mask, and that is being moved to a plane computed row by row, read through V2MaskPlane by the swimmer pass and the memory-zone test.

For the field I want to keep the texture interface and not bypass it the way water does. The pass and zone->maskTexture already consume textures, and a texture that views bytes it does not own changes none of those readers. The view has to keep the model's storage alive for as long as the texture lives. The painting view has to match what readBytes returns for a copied texture: tightly packed rows of 4 * width bytes. So I need to check that paintingPixels has no row padding, or that the view honours its stride. The coverage is one byte per pixel, so its size must be exactly width * height.

The test runs the same hybrid entry on GL and in memory. It checks that zone->maskTexture is the pass's mask, and that readBytes equals maskCoverage and the painting's rows joined together. It checks that a texture reports being a view only in memory. In memory, the texture's memory pointer must be the very data pointer of maskCoverage and of paintingPixels, which rules out any hidden copy.